The reader sources aren't laid out consistently. Some signatures wrap parameters early, constructor initializer lists are packed onto one line, and an anonymous namespace ends with a doubled blank line. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, readDirectories wraps its parameters so that `path` and `baseName` share the third line, which breaks the way its sibling functions are wrapped. There are also two blank lines before the closing of the anonymous namespace. The related RIFF walker has the same kind of drift. Its constructor packs the initializer list onto one line and has an empty body spread across braces. readAnimatedCursorBytes is broken over two lines even though it fits within the column limit. The fix is whitespace only. I will pack `names` and `path` onto one line, leave `baseName` on the next, and drop the extra blank line.

I am not reworking anything beyond layout. Changing signatures or logic would muddy a formatting-only change. The main risk is slipping in a real edit by accident, so I'll keep every token identical. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the tree would confirm that nothing else still differs.